The INSERT-script benchmark still measures building the whole script from an in-memory result grid into a single value. The script generator now streams rows from the database into an output device, so the benchmark needs to time that streaming path, or its budget says nothing about what users actually run.

Today ScriptText100k passes the loaded `rows` model to `insertscript::script` together with the layout, the dialect and a progress callback. It times that call and records the smallest gap between progress updates. Once the generator reads through a `db::RowReader` and writes into a `QIODevice`, that call no longer fits the signature. I open a reader with `p.zolt->OpenReader(sql)`, hold it in a `std::unique_ptr` so it is released each iteration, and point the output at a `QBuffer` opened WriteOnly. An in-memory buffer keeps file I/O out of the timing.

A reader probably cannot report how many rows it will yield, so I pass `rows.rowCount()` as the expected total. That keeps the `r < n` test in the callback meaningful. The other arguments and the timing logic stay the same. I add the RowReader and QBuffer includes. A benchmark run should confirm the progress callback still fires and that the closest-update counter stays within budget.